The header comments for sys_executable_folder and sys_config_folder describe special behaviour that should go. The folder lookup should simply report the running executable's folder, with no bin/ redirect for the `orvane` command. The config folder lookup should no longer move files up from the older nested orvane/orvane folder. The documentation should then match the plain behaviour.

At present the header says sys_executable_folder returns the folder of the command the user ran. That is the running executable's folder, except for the viewer started through its `orvane` command, where it answers with bin/. It also says sys_config_folder creates $XDG_CONFIG_HOME/orvane and moves files of the older orvane/orvane folder up into it. Both special cases are being dropped. The first becomes plainly "folder of the running executable, without a trailing separator". The second becomes "created when missing". The other declarations keep their comments, including sys_private_temp_folder and sys_ticks_ms.

The implementations have to change to match, and I still need to check those. The bin/ redirect and the migration step probably live in the platform source files. Callers that relied on bin/ may need to look for their resources elsewhere, so every use of sys_executable_folder needs a look. A test should confirm that the executable folder has no trailing separator and is the executable's own directory. It should also confirm that the config folder is created when missing and that a leftover orvane/orvane subfolder is left untouched.